The club, flyer, bird inventory and liberation windows each repeat the same modeless-window plumbing: a top-level Qt window that deletes itself on close, ends its logic when closed, and runs an action and then refreshes the display. I want that shared in one place, so the windows stop drifting apart and new ones don't copy it again.

Right now ClubWindow derives from QWidget. Its constructor passes Qt::Window and sets WA_DeleteOnClose. closeEvent calls m_logic.end() before passing on to QWidget. A private run(std::function) calls the action, then showState and showFocus(m_logic.takeFocus()). FlyerWindow, BirdInventoryWindow and LiberationWindow copy this almost line for line. The one real difference is that FlyerWindow's run also closes the window when takeCloseRequest says so. I'll pull the shared parts into a DataWindow base in admin_db/editing/data_window.h. The base owns the window flag, delete-on-close, the close handling and run. Each window overrides only showOutcome and endLogic.

I use virtual hooks instead of passing lambdas into the base because each window's logic type is different. A template would leak into every header. The flyer close request stays inside its own showOutcome. The QCloseEvent includes and the <functional> include in ClubWindow can go. run is still called from connectControls, now as the inherited member.

Tests should confirm that closing still calls end exactly once, and that the window is still deleted. They should also check that each action refreshes the state and the focus.